The vehicle list and the settings tab misbehave in two small ways. Password fields such as the user and FTP passwords are masked with whatever character the platform style picks, often a bullet, instead of the asterisks users expect. Also, after marks from the last run are restored at start-up, or after a send attempt (even one refused because no registered user is set), the list does not reliably end on the first vehicle. That matters because actions like "Zobraz FOTO" start from the current vehicle. Both should be fixed and pinned by tests.

Today `SettingsTab::edit` masks password fields only by switching the line edit to `QLineEdit::Password`. Qt then asks the widget style for the mask character, which varies by platform. The existing test only checks `echoMode()`, so it cannot catch the wrong glyph. I want the test to check what the user actually sees, via `displayText()`. It should expect asterisks for the stored user password and exactly five for "tajne" typed into `KEdit_FTPHeslo`.

To get that glyph I will give `TKEdit` a `setPasswordChar` that installs a small proxy style answering the password-character hint with '*', and then keep the ordinary Password echo mode. I could instead mask the text by hand or use a custom echo. That would break `text()` as the real value that settings code reads and saves, and it would fight Qt's cursor handling. A style override changes only the painting and `displayText()`. The settings tab then calls `setPasswordChar(u'*')` in place of setting the echo mode directly.

The record position is the other half. Restoring marks, and the send path behind `BitBtn3`, probably walk `Query_Nesta` row by row. Where they leave the cursor is not pinned anywhere, so it may be left wherever the walk stopped. I still need to look at exactly where each walk ends. The start-up test gets a check that `recNo()` is 0 after marks for rows 1 and 3 are restored. A new publishing test moves to row 2, marks it with `Button7`, and presses send without a registered user. It then checks that the refusal dialog starting "Není zadán registrovaný uživatel" appears and that the list stands on row 0. An early refusal is the edge case most likely to skip a final `first()`. The vehicle-list tests get the matching checks, including the case where only marked vehicles are shown.